A script that the gathered appends create lands on disk without execute permission, and the bit is added only afterwards. A crash between the two steps leaves a script nobody can run. New scripts should be executable as soon as they exist, with execute allowed for whoever may read them.

Right now writeGatheredAppends checks fs::exists before appending. appendFileSynced then creates a missing file through writeFileAtomic with its default mode. Only after that, for a new file whose rank is not 1, does the code add owner and group execute with fs::permissions, and any error code from that call is ignored. So the file is renamed into place non-executable, and a crash in that gap makes it stick. Adding the bit has to happen inside the atomic write itself. appendFileSynced therefore takes an optional mode for a new file and hands it on to writeFileAtomic, and the caller passes executableModeFor(path) when rank(path) != 1.

Deriving execute from the read bits, not adding a fixed owner|group mask, gives others_exec where others may read and leaves it off where they may not. writeImportLists also does chmod after writing, so it gets the same treatment. An existing file keeps its mode. The ELOOP rewrite path in appendFileSynced also receives modeIfNew, and it probably needs a check. A test should check that a freshly created rank-other script has execute bits matching its read bits right after the append, and that a rank-1 file gets none.